Writing the SIMA file on its own and writing it alongside the scripts currently take two separate routes inside the job. They lock folders differently, they recover interrupted runs differently, and the caller has to choose between them. I want one way to describe everything a run should produce: the script folder, an optional DXF, an optional SIMA, and whether scripts are wanted at all. The job should write that set all or nothing, after first putting right any interrupted write in every folder it touches.

The job should also keep a summary of the last read, so a caller can warn about it.

Today `Job::write` takes the folder, optional DXF and SIMA paths, and the file operations. It opens a `FolderSession` on the script folder, which also recovers any interrupted run there. It then walks the exports and opens a further session for each parent folder that is not already equivalent to one it has locked, using `std::filesystem::equivalent` with an "or dot" fallback for empty parents. Only the first session runs the work; the others are held just for their lifetime. `writeSima` is a separate path. It checks `m_dataSheet`, opens its own session on the file's parent, and commits a single `AtomicFileSet`. The CLI has to pick between the two by looking at whether a version code is set.

The duplication is the problem. Two callers, the CLI and the new main window, each need to express "scripts, DXF, SIMA, or some subset". Each code path has its own idea of which folders to lock and what to recover. I want a single description of the run's outputs, so I am introducing `WriteTargets` with `folder`, `dxf`, `sima`, `scripts` and `inputs`.

That description validates itself through `check()` and reports every folder it writes into through `folders()`. `FolderSession` then takes that list together with a recovery scope built by `scripts::outputFolderScope(targets.inputs)`. That moves the de-duplication of equivalent folders out of the job and into the session, instead of a hand-rolled loop here. Building the scope from the inputs probably keeps recovery away from the files the run reads. I still need to look at how the scope uses them.

The old four-argument `write` stays as a thin wrapper that fills `WriteTargets`, so existing callers keep working. `writeSima` becomes a call with `scripts = false` and only `sima` set, returning the warnings as before.

When `scripts` is false, the session runs a body that checks `m_dataSheet` with the same `ObjectNotSet` message as before. It then writes each export from an empty `plan::Plan`, since no plan is computed, and commits them together. DXF bytes come from the plan, so writing a DXF without scripts would yield an empty drawing. `check()` probably ought to reject that combination, and I need to confirm that it does.

The SIMA lambda used to capture `sima` by reference and compute the site name inside. I compute the display name of the stem up front and capture it by value, so the lambda no longer depends on the parameter's lifetime.

Reading also changes. `read` clears `m_lastRead` before reading and stores `points::summarizeRead(*m_dataSheet, m_table.count())` afterwards. A failed read therefore never leaves an old summary behind. The CLI can print `lastRead().note()` as a warning, and the CLI's `run` now passes a `WriteTargets` straight through instead of branching.

Tests should pin down several things:
- A SIMA-only run with no data read throws `ObjectNotSet`.
- A SIMA-only run writes exactly one file and reports it.
- A run whose DXF and SIMA live in other folders recovers journals left in each of those folders before writing.
- Two targets in the same folder, reached through different spellings, do not deadlock or double-lock.
- A failure in any export leaves none of the files written.
- `lastRead` is empty after a read that throws.